Sorting a large list of entrants by name builds a fresh "Surname, Forename" string for every player, which wastes allocations while the sort keys are read. I want the display name to go straight onto the end of an existing text buffer. DisplayName must still return exactly the same result as before.

Today DisplayName copies the surname, upper-casing it if asked, and appends ", " only when both parts are set. It then returns s + forename, which can allocate twice. The new sort-key reader keeps all of an entrant's texts in one shared QString and records each text as an offset and a length. So it needs a way to put the name on the end of that buffer without making a temporary string. I'll add AppendDisplayName(QString&, QStringView, QStringView), which follows the same separator rule. DisplayName will then reserve the full size and call it, so the two can never disagree on the format. When the forename is empty, DisplayName can return s as it is. The appending form writes the name as typed, with no upper-casing, which is what sorting wants.

The edge cases to cover are an empty surname, an empty forename, both empty, and upper on and off. A test should check that DisplayName gives the same output as before in every one of those cases. It should also check that appending to a buffer that already has text adds the separator only when both parts are set and leaves the earlier text unchanged. The header also needs the new declaration.